The experiment and recognize commands each carry their own copy of the estimation progress line: the two-second delay, the stages-or-words naming, and clearing the line afterwards. Also, the line is cleared only when the estimation returns normally, so an estimation that throws could leave it on the terminal. Both commands should share one behavior that always clears the line.

Today SingleRunReport keeps an optional ProgressLine with its own kQuietEstimation of two seconds. Only when there is a terminal does it build a hook that calls Show with UnitsOf, and it calls Clear after RunExperiment returns. RecognizeShowing repeats this almost line for line. Because Clear sits after the call, an exception from the estimation probably skips it. I'll move this into one non-copyable owner in the progress code. Its constructor opens the line only when a terminal is given, its destructor clears it, and Report() hands back the hook, which is empty without a terminal. UnitsOf then has no other caller and can go; the chrono includes and both constants leave the commands.

In the experiment command, the owner must be destroyed before the refusal is thrown and before the report is built. So I scope it inside an immediately invoked lambda that returns the outcome. The hook captures `this`, so the owner has to outlive the estimation, which is why copying is deleted. Tests should pin down that no hook comes back without a terminal, and that the line is cleared when the owner goes away.